The data grid only displays records. To change a single value, the user has to leave the grid and go through a separate edit path. Users want to edit a cell right in the grid by double-clicking it, pressing F2, or just starting to type. Enter or Tab should move on to the next cell and Escape should undo the cell. This should only be possible where the underlying data set can write the field back and the column is not read-only. Grids that should stay display-only must be able to keep that behaviour.

Today the grid header exposes no way to edit a cell. It paints cells through DrawDataCell in its delegate and reacts to focus and current-cell changes, but none of that opens an editor. The model side is gaining CanEditField, SetRowValue, flags and setData, so Qt's own editor machinery can be driven by it. The grid itself still needs a switch and a gate. I'm adding an EditInPlace flag that defaults to off, so existing grids keep behaving as display-only. CellEditable combines the model's editable flag with the column's read-only setting. Editing reports whether an editor is open, which is probably useful to key handling and search typing.

I'd rather override edit() than fiddle with editTriggers, because edit() sees every trigger and can refuse when in-place editing is off or the cell isn't editable. Overriding closeEditor lets me handle the end-edit hints, moving on after Enter or Tab and reverting on Escape. Edge cases: a typed key opening the editor must reach it, and a failed write must not leave stale text behind. A test should pin down that with the flag off or a read-only column no editor opens, and that Escape leaves the value unchanged.